Two benchmark programs each carry an identical private copy of the helper that strips a `--name=N` option from argv and returns its value. The copies can drift apart. The parsing should live in one shared place that both benchmarks use, with the same behavior as today.

Both benchmark sources define `TakeFlag(int& argc, char** argv, name, fallback)` inside their anonymous namespaces. It builds the prefix "--" + name + "=" and scans every argument. A matching argument has its value parsed with `std::atoll` and is dropped; every other argument is compacted forward. It then shrinks argc and returns the value, or `fallback` if no argument matched. If the flag appears more than once, the last one wins. A value with no leading digits becomes 0 because of atoll. The function also scans argv[0]. I want to keep all of this exactly as it is, so the move changes no behavior.

I'll move the helper into a small shared header, bench/bench_flags.h, include it in both files, and delete the local copies. A shared header is better than leaving one file with the definition and having the other reach into it, because the definitions sit in anonymous namespaces and can't be reached from outside their file. After the move I should check whether `<cstring>` and `<cstdlib>` are still needed in each file. Build rules probably need the new header added too. A test should pin down several cases: the value of the last match, the fallback when the flag is absent, and argc shrinking with the other arguments kept in order. It should also confirm that a flag whose name shares a prefix but has no "=" in the right place is left alone.